Only a file held whole in memory gets the careful target writing today: its target is opened only when the output first differs from the content as read, so a conversion that changes nothing leaves an in-place file alone, and a failed conversion leaves the content exactly as read. Files read in chunks, plain copies of ASCII or already-UTF-8 text, and files left as read should get the same treatment. A read failure part-way through should be reported as a read failure, not as a write failure. A chunked source that changes while it is being read should not be published.

Right now `convert_whole` builds a `PieceSink` over `content_`, the whole file as a string. Each converted piece is compared with `content_.substr(matched_, …)`. Nothing is opened while the pieces match. At the first piece that differs, the target is opened and the matched prefix is appended from `content_`. If the converter fails, the target is aborted, the stop is found with `locate_stop(content_, …)`, and `publish_as_read` writes the file unchanged. All of this relies on the content being in memory, and only the converting case goes through it.

A source read in chunks cannot be compared against a string_view, and the matched prefix cannot be sliced out of memory when the target opens. It has to be read again from the file. So the sink should sit over a chunk source that can say whether it holds a piece at an offset, report its size, and copy its first bytes into the target. A file held whole is then just one chunk. Reading big files whole to reuse the old sink would defeat chunking. Keeping a second writer for streamed files would copy the lazy-open, unchanged and abort logic into two places. I rename the sink `OutputSink`, move it out of the anonymous namespace, and widen `matched_` to `uint64_t` because chunked files can be large.

The writer becomes `write`, which decides from the settled outcome. `ascii` and `already_utf8` are copied with no converter. `converted` runs a fresh `StreamConverter`, still one per file because of the UTF-16 byte-order issue in glibc. Every other outcome goes to `write_as_read`. `produce` feeds the source's chunks after the mark, either through `feed_in_pieces` or straight to `take`. For copied text the `EolRewriter` is given single-byte units, because that text is ASCII-compatible. `scratch_` has to be cleared before use, since with no converter `take(scratch_)` must write nothing. `publish`, `publish_as_read` and `leave_unsettled_policy` all go through the same `finish`.

Read and write errors need separate handling. A read error can happen while chunks are fed, or later inside `copy_start` when the target opens. Both paths land in `sink.read_error`. `finish` then aborts the target, reports `cannot_read` with that errno, and clears `stop`. The converter-failure branch runs only when `produce` fails with neither error set. With no converter, `produce` can only fail through one of those errors, so dereferencing `conv` there is sound. I should keep that invariant in mind. The stop position comes from `locate_stop` on `content_` when the source is whole, and from `locate_stop_in_file` on the path otherwise. A chunked source is checked again with `source_changed()` before publishing, and a change is treated as `kSourceChanged`. `take_as_read` marks everything as matched without comparing, so an in-place file left as read is skipped and not rewritten.

Elsewhere, the streamed repair's `each_chunk` and `double_streamed` take the chunk source in place of a path and chunk size, and get read errors from its `each`. The header needs the new members and the chunk source type. Callers of `convert_whole` and any streamed copy path probably need moving to `write`, which still needs checking.

Tests should cover several cases. In-place runs that change nothing must leave the file untouched, both whole and chunked. The first difference should fall exactly on a chunk boundary and in the middle of a chunk, with the prefix copied correctly each time. A failed conversion should give the same stop location whether the file was whole or chunked, and leave the content as read. ASCII copies should have their line ends rewritten. A dry run must open nothing. A simulated read error should give `cannot_read` with no stop. Changing the source during a chunked run should prevent publishing.